The serial port today can only open a local device, such as a /dev path or a COM port. Many sites keep the unit behind a serial device server like ser2net, so the program cannot reach it without a local virtual-port driver. A user should be able to give a name of the form rfc2217://HOST:PORT or tcp://HOST:PORT and get the same behaviour as with a local port: the same calls, the same states, and the server closing the connection treated as the line going away. When the connection cannot be made, the user should be told plainly why.

Right now SerialPort keeps a single handle, fd, plus a platform Native. Its public calls (close, setBaudRate, write, flush, bytesToWrite, bytesAvailable, readAll, waitForReadyRead) are implemented once per platform, directly on termios or on the Windows comm API. Nothing in that design allows for a line that is a TCP socket. I could teach each platform file about sockets, but that would spread the Telnet framing and RFC 2217 negotiation over two files. Instead I'll rename the platform bodies to closeLine, setLineSpeed, writeLine, drainLine, lineBytesToWrite, lineBytesAvailable, readLine and waitForLine. The public calls then become thin dispatchers: they go to a NetworkLine when one is held and to the device otherwise. The port holds the NetworkLine through a forward-declared unique_ptr, which is why both platform files now include networkline.h so the destructor sees the complete type.

open() has to parse the name first. The name can be tcp://host, a port of 0 or above 65535, a bare IPv6 address, or an empty host; those count as invalid. A plain path or COM name is not a network name. Only then does openNetworkLine run.

Connection failures need their own Error values, because OtherError would not give useful advice. HostNotFound, Refused, Unreachable (which also covers a timeout) and NotRfc2217 each get matching text in the port-open advice. A setErrorText is needed because these errors carry no errno or GetLastError code. Connecting takes a few seconds, and on the GUI thread events keep being processed during that time except user input; the open() comment has to say so.

Tests should run against a real ser2net. They should check that Telnet bytes never reach the caller's data, that IAC is doubled when going out and undoubled when coming in, and that each search speed is set before its first frame. Raw TCP should use the server's speed. A second client should be refused, and killing the server should put the port in Gone.